When Generate Quartus Project regenerates into a folder where the user has edited one of the project files, that edited file is set aside as a numbered backup. Today nothing in the result message tells the user this happened, so they may think their edits are gone. After a generation, successful or failed, the message should list each edited file that was kept as a numbered backup. A backup beside the project should be listed by file name only, and one elsewhere by its full path.

Today GenerateLarkspurProject builds the ordered project texts and hands them to WriteProjectTexts with only the .qpf path. GeneratedText returns the success line plus the folder of the .qpf with its trailing separator. GenerateFailedText returns the failure line naming the .qpf file. Neither one can mention backups, because nothing carries that information back out. The writer already keeps an edited old file as a numbered backup, so the missing piece is reporting it.

I'll add an optional out-vector of backup paths to GenerateLarkspurProject and pass it on to WriteProjectTexts. That call probably needs the matching parameter added or checked. The parameter defaults to nullptr, so existing callers keep compiling. Both text functions take the backups with an empty default and append a shared block: a blank line, a heading, then one CR LF line per backup. When there are no backups the block is empty, so the existing messages stay exactly as they are. The failure text takes the backups too, because files written before the first failure can already have been backed up, and the user needs to hear about those most of all.

For the display, I compare each backup's parent folder, with a trailing separator, against the folder of the .qpf, in the same form GeneratedText already uses. A backup beside the project shows only its file name. A backup of a linked file elsewhere keeps its full path, so the user can still find it. The form's ButtonGenClick collects the vector and passes it to whichever message it shows. A test should regenerate over an edited LARKSPUR.v and expect the success text to end with the heading and LARKSPUR.v.~1~, with the backup holding the old content.